Facts about each enemy kind are scattered as hard-coded letter checks across several files: gem drop offset, kill sound, homing rate, firing, spawn odds and stats. Adding or tuning a kind means hunting down every check. Gather each kind's numbers and rules in one place so these files read them from there.

Today dropGem asks a local helper, gemDropOffset, for the gem offset. The helper switches on the enemy's kind letter: 15 for 'P' and 'S', 12 for 'B', and 44 for anything else. The same letter-switching shows up in playKillSound, homeOnShip, runEnemy and kindForRoll. Each copy can drift from the others, and the catch-all 44 quietly covers 'W' and 'H' together. I'm moving each kind's properties into a single table in enemy_kinds.h. Enemy gets a pointer to its row when it is constructed, and callers read fields like gemOffset, killSound and homingRate through getKindRow(). The row is set from the letter, which now has to be passed to the constructor instead of relying on the default one. I picked this over a virtual method per subclass because the values are plain data and several files outside the class need them.

For this file, the anonymous namespace goes away and dropGem reads the offset from the row. It also needs the new include. The table has to reproduce 15, 15, 12, 44 and 44 for P, S, B, W and H. A test should check each kind's gem position relative to the enemy, so that the behaviour stays the same after the move.